The editor tests don't survive an automatic formatting pass. Several tests lay out their cases as hand-aligned tables: columns of keys, texts and hex strings, some rows paired side by side, and one long case list with lambdas and byte strings. Running the project's formatter over the file reflows these tables and makes them much harder to scan and compare. At least one statement also runs past the line length the formatter enforces. The file should come out of the formatter unchanged, with the tables still readable and every other line in the project's style. The test behaviour must not change.

The test file for the key definition editor has a table of cases in most of its parameterised tests. SingleKeyReplacesTheDefinition and StringKeyAppendsItsTextAndCode use arrays of SingleCase and StringCase. GroupsAddTheirPressAndRelease, ReleaseAfterItsPressIsGoneAddsNothing, BackOneKeepsGroupsWhole, OkClosesOpenGroups, LoadingAKey and LayerKeyOnOkAndCancel each declare a local Case struct and an array of cases. Their layout is deliberate. StringKeyAppendsItsTextAndCode puts two cases on most rows with padded spacing. LayerKeyOnOkAndCancel packs four short cases onto a line. The lambdas in ReleaseAfterItsPressIsGoneAddsNothing stay on one line each. The formatter does not know about any of this. It would realign or split these rows by its own rules, and the column structure that makes the tables easy to check would be lost.

I want the formatter to run cleanly over the whole file while leaving the tables alone. The simplest way to mark them is with clang-format off and on comments. I could try to find brace-initialiser and alignment options that happen to keep these tables intact, but those settings would apply to every file, would not fit the mixed shapes here, and might still move the next table someone writes. I could also split the tables into one case per line, but that gives up the side-by-side comparison that makes the StringCase pairs and the LayerKeyOnOkAndCancel rows quick to check.

I also need to decide where each pair of markers goes. Where a test declares its own Case struct, I put the off marker above the struct as well as the array. The struct and the table read as one unit, and the field list documents the columns. For SingleCase and StringCase the struct lives at file scope, so the markers sit just around the array inside the test body. The on marker goes straight after the array's closing brace, so the loop bodies, SCOPED_TRACE calls and assertions stay under the formatter. Anything someone edits there later still gets formatted.

Outside the tables the formatter should win. The SCOPED_TRACE in LayerKeyOnOkAndCancel builds one long message and exceeds the enforced column limit. I wrap it at the last stream insertion and line the continuation up under the first insertion, which is how the formatter itself would lay it out. The editor's implementation file gets the same treatment: the kOwnStringCodes table is fenced off; IsKeypadDigitRow and the CodeCount expression in LoadPosition are rewrapped; ShowRoomMessage is joined onto one line because it now fits. The new end-to-end test file should be written in that style from the start.

A few edge cases are worth care. The comments inside tables, such as the note that the legend "&&" is the name "&" and the one about an open group's inner code, sit inside the fenced region, so they stay exactly where they are. Every off marker needs a matching on marker in the same scope. Otherwise formatting would be silently disabled for the rest of the file. I'll check that each test has exactly one pair. The rewrapped SCOPED_TRACE must produce the same message text, and it does, since only whitespace changes.

No test behaviour changes, so nothing new needs to be pinned down by the tests. What I need to confirm is that running the formatter on this file and on the implementation file leaves both unchanged, and that the existing editor tests still build and pass. It is probably worth making that formatter check part of the regular build or review, so that a new unfenced table or an overlong line is caught early.